When the player is started with a movie on its command line, as a file manager's "Open with" does, only that one file lands in the library and nothing plays. The user has to double-click it, and the other movies in the same folder, which are usually the neighbouring clips of the same card, are missing. The player also goes on to search the removable drives and may list the same movies a second time. A named movie should bring its whole folder, start playing, and not trigger a drive search. Until something plays, the empty video area should say how to play a recording.

Today `LibraryController::AddStartupPaths` treats each argument on its own. A folder adds its listed movies, and the loop stops when `AddMovieList` returns more than zero. A file goes in alone through `AddRecording`, and the loop stops if the library is full. Anything else is refused. `CPlayerDlg::AddStartupPaths` only forwards the call. `OnScanTimer` always runs `ScanDeviceRecordings`, and nothing ever chooses a row. That is why "Open with" on one clip gives one lonely row, no playback, and possibly duplicates from a card sitting in a reader.

I will make every existing path resolve to a folder: the path itself for a directory, its parent for a file. I keep a list of folders already added, so naming two clips of one folder, or a clip and then its folder, lists that folder only once. Missing paths are still refused, and the loop continues past them. For the first named file I find its row by matching the path column. If the file is not in the folder listing, for example an .mp4 when only *.MOV files are listed, it is added alone and takes the last row. The library hands that row out through an optional out-parameter, so other callers can keep the old signature.

I considered playing the movie straight away inside `AddStartupPaths`, but the window is not shown yet at that point and the scan would still run. Instead the dialog keeps the first row it is given and acts on it in `OnScanTimer`. If a movie was named and no card root is set, the drive search is skipped. The remembered row plays through `OnRowChosen` only if nothing is current yet, so a recording the user already opened is not replaced. A folder alone still lets the scan run, so a card's movies follow the folder's movies.

The test should cover several cases. One clip brings its siblings and plays, while a .txt in the same folder stays out. A mix of two clips from one folder, another folder and a missing file gives no duplicates, plays the first clip and refuses only the missing name. A folder with a card root lists the folder, then the card, and plays nothing. An .mp4 joins its folder's *.MOV files and plays. The placeholder with the text "Double-click a recording to play it" should be hidden exactly when something plays and use the title's text colour. Whether that label already exists still needs a look.